Quitting the scope (Q, or no keys left) and other early exits undo the frame's multitasking section by hand. That can end it twice, or end a section that is not held. Every exit should let the board go exactly once, so the next program finds it free.

Today quit() calls common::enable_Mtask() on the assumption that Q always arrives while the frame's strobe holds the board. frame_cycle begins that section with a bare disable_Mtask(), and poll_flag ends it with an enable_Mtask(). check_keys_alive also calls enable_Mtask() before end_program. So the section is closed by hand at several places. If Q comes after poll_flag has already ended the section, quit() ends it a second time. The cure is to make the section a LinkGuard local to frame_cycle. poll_flag gets a release() that ends it early, at most once. Exiting the program then unwinds through the frame's scope and ends the section there, not by a bare call. I probably need to check that end_program really runs destructors on the way out.

Once that holds, quit() needs no enable_Mtask. Its comment should say that Q may come while the strobe holds the board. The link.h include is then unused here. The wav blocks code and Init_Communication lose their bare calls the same way, with wait_for_board holding an optional guard. A test should pin down that a guard released twice ends its section once, and that inside an outer section it never closes that outer section.